Packing a table that has index files leaves those indexes wrong. Packing drops the deleted records and renumbers the rest, but the index files still point at the old record numbers. Now that the engine keeps index files up to date on every write, pack has to do the same.

After a pack, each index file kept in step should hold the kept records under their new numbers. If the table was packed but an index file could not be put in place, the user should be told exactly that, and told to rebuild the indexes before using the table again.

Today pack() takes every lock of the table and reads the header. It then works out the record count inline, invalidating the cache, probing the header count and comparing it with the file size. It copies each kept record, renumbering memo blocks when there are memo fields. It commits the table and memo together, then reopens with a few settings carried across. Index files are not touched at all. Under the old guard that was acceptable, because a table whose indexes we did not maintain stayed read-only unless the user allowed stale indexes. Now the engine maintains them through indexes(), so a pack that ignores them would quietly corrupt every tag's record pointers.

I could pack first and then rebuild each index by scanning the new table. I prefer to gather the keys during the copy loop I already run. For each kept record I call indexes().collect(keys, kept, record) with the new number. In the memo branch I collect from the byte copy after its memo pointers are rewritten, so the keys come from exactly the bytes written. Before committing I ask indexes().rewrite(keys) for the new index contents. This means one pass over the data, and everything happens under the same exclusive lock. A failure while building the rewrites still goes through the existing failure path before the table is replaced. The inline recount becomes recountRecords(), which other code wants too.

The awkward case is commitIndexRewrites failing after commitTableAndMemo has succeeded. The table cannot be un-packed at that point. So I catch that Error into indexError and let the reopen run normally. Only then do I throw a message saying the table was packed but its index files could not be written anew, and asking for a rebuild. Throwing earlier would skip the reopen and leave the Impl describing the pre-pack file.

Other things have to follow. The reopen's carried-over allowance now reads and restores staleAllowed instead of the old indexGuard. After a successful reopen I call indexes() so the freshly written files are opened. I also set indexesChecked to true, because those files were just built from these very records, and comparing them with the table again at the first change would only cost time.

Tests should cover several cases. Packing a table with deleted records and one or more tags should leave each tag's keys pointing at the renumbered records, for tables with and without memo fields. A table whose indexes could not be written should give the "packed, but … rebuild" error while the table itself shows the packed records. Packing with stale indexes allowed should keep that allowance across the reopen, and after a pack the first edit should not trigger an index check.